The thread-stress test that runs the audio thread against message-thread reads is meant to call prepareToPlay only while the audio thread is paused, the way a real host does. In practice the audio thread acknowledges the pause and then goes straight back to processing, so prepareToPlay can race with processBlock. The test should hold the audio thread paused for the whole prepare.

Right now the handshake uses two counters. The message thread bumps pauseRequests and waits for pausedAt to match. The audio thread copies pauseRequests into pausedAt and continues. But on its next pass the two counters are equal, so it starts processing again while the message thread is still inside prepareToPlay. The pause only lasts one loop iteration. The resume store then makes the counters differ again, which just causes one extra skipped block. So the test exercises a race a host would never create, and a failure it shows may come from that race rather than from a real bug.

I'll replace the counters with one atomic state: playing, pauseRequested and paused. The audio thread skips processing whenever the state is not playing. It moves pauseRequested to paused with a compare_exchange, so it cannot overwrite a later store of playing, and it yields while it waits. The message thread stores pauseRequested, spins until it reads paused, calls prepareToPlay, then stores playing. The old wait loop also checked running. I'm dropping that check, since running should still be true while this thread is in its loop. I still need to confirm the shutdown order before relying on that.